Live tiles on the wall give no sign when a service's alarm rule has fired. Report tiles are getting a border and a note in their header, and live tiles should match. A tile in alarm should get a flashing border. Every tile should flash in the same phase, and the border should stay at full strength when the tile is dimmed as stale. The title should also carry a short note naming the rule. Operators scanning a large wall need to pick out the alarmed services at a glance and see why each one is flagged, without opening anything.

Today `LiveTile::Paint` builds the title through `fittedTitle`, which joins the service name (cut to `kNameLimit` or `kNotRunningNameLimit`) with the note from `nameNote` and the figure forms. Titlefit then keeps the note whole and shortens the name. After that the tile is dimmed if stale, and the title texts are drawn on top. Nothing in this path knows about alarms, so Paint needs a new input, the tile's `TileAlarmMark`. `LiveTileOptions` needs the flash phase, so that every tile flashes together rather than each keeping its own timer. I'll default both in the header so existing callers stay unchanged.

For the note, the simplest fit is to append the alarm text to the existing note in `fittedTitle`. The alarm rule then gets the same treatment as the other notes: it always shows, and the name keeps its first characters. That matches what the comment on titlefit promises. The report tile takes a different route and falls back from the full rule, to the bare level, to nothing, because its header has only one line. The live tile can use two title lines, so I'd rather lean on titlefit than copy that fallback. One open question needs a test: how titlefit behaves when the note alone is wider than the tile.

`tilealarm::titleText` is called every frame, and `fittedTitle` already caches its result. So I keep the note string cached on the tile and rebuild it only when the mark changes. That relies on `TileAlarmMark` having equality; I should confirm it defines `operator==`. When `shown` is false the note is an empty QString, which leaves the title exactly as it is today.

The border is drawn with `tilealarm::drawBorder` at `kBorderWidth`, after `dc.dim(r)` so it is never dimmed, and before the title texts. It sits over the tile's margin, outside the selection frame. I need to check that it doesn't cover title glyphs on small tiles. The simulation tool's `Wall::paint` should gain an alarms mode that marks some tiles and drives the flash phase from `now`, so the visual output can be inspected. Tests should pin down four things: no alarm leaves the title unchanged, an alarm adds the rule text to the note, a stale tile's border stays undimmed, and both flash phases draw correctly.